When monitoring starts, lines the modem sent before the start (a leftover OK, a RING, a caller number) can still be read as fresh input. They must be neither taken as replies to the setup commands nor logged as calls.

In the test for a profile with an extra accept command, the rig runs ATZ, AT#CID=1 and AT+VCID=1. It expects exactly three replies (OK, ERROR, OK) and then stops monitoring. What I need to cover is input that is already waiting when monitoring starts. A stale OK could probably be matched to ATZ, which would shift every later reply onto the wrong command. A stale RING with NMBR=5550000 could be logged as a call. Either way, startup would rest on data the modem sent before we asked anything.

Stale input has to be dropped, or at least ignored until the first command goes out. Treating it as the first reply is not acceptable. I still need to look at how LineMonitor reads the port, to see where that cut belongs. The test sends OK, RING and NMBR=5550000 from the modem before startStopMonitoring. It then checks that the reply count stays at 3, that the second reply is Error and the third is Ok, and that rig.db.calls() is an empty list.